The shortcut bound goes by different names. Users set it with --shortcut-length, but the checker and its callers call the parameter max_shortcut. The code and its comments should use the same name as the option, so the two stay easy to match.

Today check_orientation takes an int max_shortcut. When it is positive, the function hands the check to bounded_shortcut with that value. Otherwise it runs the full check over every arc a -> b. The header comment says k >= 3 means only shortcuts of at most k arcs count, and 0 means any length. Elsewhere the search's error message already asks for "a smaller --shortcut-length", and the search code uses effective_bound. So one quantity has two names, which makes it hard to follow from the option down to the checker. I am renaming it shortcut_length here and in the declaration, where the default stays 0. The bodies stay the same.

The same rename has to go through the other places that pass the value on: KnownWitnesses::find and check_copy, minimal_witness, OrientationSearch, search_clauses, and the test helpers and the BoundedCase field. The behaviour does not change. The existing ShortcutLengthBound cases and the enumeration check should still pass unchanged, and that is enough to confirm it.